Two problems with where the file dialogs open. Folders on the /dev/shm RAM disk hold ordinary files, but they are refused like the rest of /dev. Also, when a remembered folder goes away, for example on a removable medium that is unplugged, the program forgets it for good. The dialogs should accept /dev/shm. They should skip an absent folder only while it is missing and open there again once it returns.

Today isKernelPath counts any path equal to /proc, /sys or /dev, or under one of them, as the kernel's. That wrongly catches /dev/shm, which is a plain RAM disk. I'll check for /dev/shm (the folder itself or anything under it) before the roots loop and return false there. I'll pull the "equal or under with a slash" test into a small lambda so both checks share it. The slash check matters, since a name like /dev/shmfoo must still count as the kernel's. Whether leadsIntoKernel follows a link into /dev/shm correctly through this function still needs a look.

rememberedFolder currently clears lastFolder whenever isUsableFolder fails, and that includes the folder simply being missing. I'll clear it only when leadsIntoKernel says so. A missing folder then stays remembered, and the dialog code still passes it over while it is absent, probably through isUsableFolder where the folder is chosen. The header comment on lastDialogFolder needs to match this. In the test table I'll add a per-case expected memory: a remembered C:\GONE\ stays remembered and the dialog opens in drive C, while kernel folders are still forgotten. A /dev/shm case would also be worth adding.